Multipart upload parts are always written to the system's temporary folder. The server should let an operator choose where these part files go, such as a folder under the storage directory. Files left there by a crash can then be cleared at startup, and a failure to make or write a part file should be handled properly rather than ignored.

Today HttpRequestStreamReader receives only a BodyAdmission from its owner. When it builds the multipart body reader, it has no folder to pass along, so every part file lands in the system temporary folder. The multipart reader is gaining an uploadFolder argument whose empty default means the system folder, and HttpServer is gaining setUploadFolder, which applies to connections handed over afterwards. The stream reader is the link between the two. I'm giving it a setUploadFolder setter beside setBodyAdmission and an m_uploadFolder member. Whoever creates the reader for a connection, probably the session code in HttpServer, then calls it, and the reader forwards the folder when it constructs HttpContentMultipartFormBodyReader.

I'm passing the folder in as a setter rather than having the reader query the server. That matches how the limits and admission already flow, and it keeps a connection's folder fixed once it is handed over. An empty string has to stay "unset" all the way down.

The test should check that part files appear in the configured folder. It should also check that a path that is not a folder, or a file-size limit, produces a 507 answer and leaves no files behind.